The region finder must give every pattern regions that hold all of its matches, but today the test of this skips the greeting-name pattern ("Hi Ann", "Dear Bob Ray"). It also barely covers the agenda and labelled-name patterns, whose keywords match in any case and where LONG S or KELVIN SIGN can stand for "s" and "k". The finder needs to be trusted, and made cheaper for agenda and labelled names, without losing a single match. If a region misses a match, a name goes unscrubbed. I want the region check extended to the greeting pattern and to these keyword cases.

RegionsHoldEveryMatch runs each pattern in kPatterns over each of kTexts. It checks, under a SCOPED_TRACE naming the pattern and text, that the cheap regions cover every full match. GreetingName is not in kPatterns, so nothing checks its regions. The agenda and labelled texts are few. The helpers that narrow these patterns are being reworked: greeting_character, a backward scan over blanks, a case-folding check of the word before a keyword, and a colon-first search for labelled names. A mistake in any of them shows up as a silently missed name, so the test has to lead.

For greetings, the texts need to cover a few cases. A greeting must start a line, so "x Hi Ann" and " Hi Bob" should not start one. Only "\n" ends a line, so "\r" does not. "Hithere" and a lower-case "ann" give no match. "Dear\nAnn Lee" must not join across the newline. The texts also need a greeting right after a leading "\n", a bare "Dear" at the very end, no-break and ideographic spaces, and a combining mark after a name. For agenda names, I want "wiTh", "FOR" and "With" in mixed case and a keyword glued to another word ("withfor", "meetingwith"). I also want a name cut short at the end ("Ann Le"), "\r" inside "check\rin", and LONG S and KELVIN SIGN inside the word before the keyword, since the regex folds them to "s" and "k".

For labelled names, word_ends_at compares bytes with b | 0x20 and accepts LONG S for "s". "In\u017Fured" and "SUPERVI\u017FOR" test that path. "Username" and "Note" are words the finder may look at without the regex matching. Regions may be a superset, but they must never drop a real match. "ACCOUNT\tHOLDER", blanks and ideographic space before the colon, and "name:" at the very start of the text cover the backward blank scan and the position-zero bound.

horizontal_space also changes to take only tab and blank below 0x80 and ask ICU above that. It feeds all three character classes, so these texts check it as a side effect. What the test pins down is containment only. Which regions exist is left to the finder, so it stays free to get faster.